When settings are loaded while MIDI is online, TConfig::Load closes and reopens the ports only by going through the window services, and it reads a loose global online flag. The MIDI connection should belong to the application state. Reloading settings should reopen the ports through that state, so that this works, and can be tested, without a fake user interface.

Today TConfig::Load ends by checking the global MidiOnline. When it is set, it asks UiServices() for the window services and calls CloseDevs and OpenDevs on them. If no services are registered, nothing happens. So the port lifecycle depends on whatever UI happens to be installed, and the test has to build a RecordingUi subclass and toggle the global by hand. Now that the application state (TQuintaron, reached through AppState()) owns a Midi connection with its own CloseDevs, OpenDevs and online state, Load should check MidiOnline() and reopen through AppState()->Midi. The header changes from program_state.h to quintaron.h.

One edge case: the new code dereferences AppState() without a null check. That is probably fine only because MidiOnline() reports false when no state exists, which the QuintaronTest expects after the state is destroyed. I should confirm that. The ConfigTest should record calls through the connection's OnDevs hook. It should pin down two things: an offline Load does nothing, and an online Load yields exactly CloseDevs then OpenDevs.